Each lane's 48-bit vector accumulator is stored as a sign-extended 64-bit integer. Every accumulating op therefore has to re-wrap the sum to 48 bits, and every readout has to shift the value apart again. I want the accumulator held in a form that matches how the ops read it, with 48-bit wrap-around for free. Tests must still be able to set and read each lane's full signed 48-bit value.

Today `acc` is a `std::array<int64_t, 8>`. `vmacf` and similar ops pass every sum through `wrap48`, a shift-left-then-right trick. `high_saturated` shifts by 16 before calling `sat16`, and `set_low` masks the bottom 16 bits back in. All of this 64-bit work exists only to fake a 48-bit register. I will split each lane into `acc_high`, a 32-bit value holding bits 47-16 that wraps naturally under unsigned addition, and `acc_low`, which holds 0..0xFFFF. With that split, the high clamp is just `sat16(high)`. The VMADN low readout becomes a range check on `high` against -32768..32767. `set_low` goes away, because the ops that write only the low part can assign `acc_low` directly.

The tricky case is `vmulf`. The value 2·s·t + 0x8000 needs 33 bits at -32768 squared, so I compute the high part as (product + 0x4000) >> 15 and the low part separately. Accumulating products have to carry from low into high. Tests can no longer fill `acc`, so I add `set_accumulator`, which wraps an arbitrary int64, and `accumulator`, which recombines as high·65536 + low. Tests should pin the round-trip of a negative value, the part readouts, and the fact that `vand` and `vadd` leave the upper bits alone.